In the slash-command branch of passwordInLine, the text after the leading '/' is re-sliced with line.substr(1) in four places. It reads poorly and invites a call site that slices differently from the rest. All of them should work from one shared view of the typed command text, with detection behaviour left exactly as it is.

When the line begins with '/', passwordInLine does four things with the text after the slash. It splits it into words, takes the command word, and then finds the message start with messageAfter for msg, query or privmsg, or for nickserv or ns. Each step builds its own line.substr(1). The spans from wordsOf are offsets into that substring, so every call has to slice in exactly the same way. Nothing enforces that, and a later edit could break it without anyone noticing.

I'll name the view once as typed, right before it is split into words, and pass it everywhere. A string_view substr is cheap, so this is about clarity and keeping offsets consistent, not speed. The following ++*start, which moves past the '/', stays the same. Existing tests for msg, query, privmsg, nickserv and ns with mixed case, plus a command that doesn't match, should pass unchanged.